The camera list in the recorder's main dialog widens its name column so far that the status column at the right edge can be pushed out of view or cut short. The status should stay whole and visible. A long camera name may then be clipped, but the full name, and the status detail, must still be readable in a tooltip on that cell. Today the list control offers no per-cell tooltip the dialog can supply.

The list control header defines the LVN_* notifications and their structures, such as LVN_GETDISPINFO with NMLVDISPINFO. It has nothing that lets a parent supply a cell's tip. I want the Win32 info-tip contract, because the dialog is written against the Win32 API. That means LVN_GETINFOTIP as LVN_FIRST - 57, with an ANSI alias like the other codes. It also means an NMLVGETINFOTIP structure carrying dwFlags, pszText, cchTextMax, iItem, iSubItem and lParam, plus the LVGIT_UNFOLDED flag. Inventing a private callback would make the dialog's OnListGetInfoTip differ from real Win32 code.

The Qt list view fills the tooltip role from this. It works out whether the column shows the text whole, using the font's text advance, the focus-frame margins and any icon. With LVS_EX_LABELTIP it seeds pszText with the cell text when that text is cut. It sends the notification with LVGIT_UNFOLDED set only when the text is whole, then forces a terminator before reading the buffer back. lParam is the item's param for non-virtual lists and 0 otherwise.

Tests should pin four things: the code value, the seeding when the flag is clear, the empty tip when a whole cell gets no reply, and truncation at cchTextMax.